The settings screen is fixed at two pages, and a hard-coded table says which page each row belongs to. At a larger interface scale the rows no longer fit on those two pages. The settings script should decide how many pages there are, up to four, and which rows each page holds, so a bigger scale can spread the rows over more pages. Tabs should turn to any page the script describes. When the layouts reload after a scale change, the screen should show the page that now holds the focused row, and the focus should not be lost.

Today the menu code fixes the page count at SETTINGS_PAGE_COUNT, which is 2. SETTINGS_ROW_PAGE maps each row up to BACK onto page 0 or 1, and the two tabs have fixed names. ring_rows, show_page and settings_screen_press all lean on those constants. Assets load two pages from the settings script. Nothing follows what the script actually lays out, so once a larger scale needs more pages, the code and the layout disagree.

I'll make the script the source of truth. Assets will load up to SETTINGS_PAGE_MAX (4) pages, and the tabs will become generic names, tab_1 to tab_4, where tab i turns to page i. I'll add a static_assert that the tab array matches the maximum. The number of live pages is the count of leading loaded pages that have a back_button placeholder, with at least one. A page the script doesn't describe is empty and so stops the count. A row's page is the first live page whose layout has that row's placeholder, and SETTINGS_PAGE_MAX if none does. I considered keeping a per-scale table in C++, but that just moves the duplication. Asking the layout keeps one description of where rows go.

Edge cases come next. A row placed on no page must not land on the ring, and returning SETTINGS_PAGE_MAX makes sure it never equals the current page. show_page wraps by page_count(), which is never zero, so the modulo stays safe. After a reload, the focused row may sit on no page, though BACK, being on every page, is found on the first. In that case I keep the current page, and show_page then wraps it into range if the page count shrank. I only refresh the values when the screen is open. These lookups are called repeatedly and do placeholder scans, but the row and page counts are tiny, so recomputing is fine.

Other code has to change with this. The assets array and its load loop, the layout_group pass that makes every page the same size, and all_layouts, which grows to 16 entries, all need updating. game_reload_layouts must call the new pages-changed hook, so the assets file now includes the menus header. The settings script itself needs pages 3 and 4 and the renamed tabs. That file still needs a look, and I'll probably have to check how it picks the page count at each scale. Tests that clicked play_tab now click tab_2.

The test should pin down that at scale 1.5 the ringed scale row ends up on page 3, and that the screen switched there on reload. It should check that tab_2 still turns to a page whose ring walks down to fps within three presses. It should also keep the existing check that choices are kept across tab turns, and capture a screenshot at the larger scale.